ParseDecimalSeconds reports its outcome as a bare std::variant of milliseconds or SecondsFault. Every caller has to probe it with holds_alternative, get and get_if, which makes the checks noisy. It should return the project's common result type, which other fallible functions such as the lock-file opener are moving to, so callers read the same way everywhere.

Right now the header declares ParseDecimalSeconds as returning std::variant<std::chrono::milliseconds, SecondsFault>. The seconds box validator, the command-line option parser and the settings parser all unpack it with holds_alternative, get or get_if. I'm switching the return type to Result<std::chrono::milliseconds, SecondsFault> from common/Result.h and dropping <variant> from this header. OpenLockFile and RecorderLock::Acquire are getting the same treatment, and the goal is one shape for "a value or why not". I'm keeping SecondsFault as the error type and not turning it into a string. The validator needs to switch on which fault it got, and SecondsFaultText still builds the message from that fault.

Callers change to ok(), value() and error(). The validator's check that a trailing point follows a valid number becomes a plain ok() on the shortened text. The tests compared the variant directly with EXPECT_EQ. Result probably has no operator==, so the tests should fold it back into a local variant and keep the same cases. That pins down both the exact fault and the millisecond value, including the round trip through DecimalSecondsText.